The XPath expression that an indexed element lookup evaluates can't be reached today. It is built inside the lookup itself, from the location path and the element index, and for non-ASCII names it is rewritten before libxml2 sees it. That rewriting is easy to get wrong, and the only way to check it is through a full document lookup. I want the exact UTF-8 expression for a given path and index to be available on its own, so it can be tested directly and reused. Lookups must behave as they do now.

Right now `SelectElement` builds the wide expression with `XPathExpression` and converts it with `Utf8Text`. It then compares the UTF-8 length with the wide length. If they match, the text is ASCII and goes to libxml2 unchanged. If not, it passes through `WithChildAxisBeforeNonAsciiSteps`. The function then picks a raw `xmlChar` pointer from either the `Utf8Text` buffer or the rewritten string, calls `xmlXPathInit()`, creates a context and evaluates. All of this sits in the anonymous namespace, so nothing outside can see which text was evaluated.

I'll move the building step into a free function outside the anonymous namespace, declared in the header next to `ByXPath`, which needs `<string>`. It takes the path by const reference and returns a `std::string` by value. Returning a string means `SelectElement` no longer juggles two possible buffers and a pointer into one of them; it just passes `XmlText(expression)`. There is one subtle difference. The old code fell back to the unrewritten text if the rewrite came back empty. The new function returns the rewrite as is. A non-empty path with a non-ASCII step should probably never rewrite to an empty string, but I should confirm that in `WithChildAxisBeforeNonAsciiSteps`.

I'm also dropping the per-call `xmlXPathInit()`. I expect the library to initialise itself when `xmlXPathNewContext` runs, but I still need to check that against the oldest libxml2 version we build with. Tests should pin down three things. An ASCII path comes back byte-for-byte with its index applied. A path with non-ASCII element names gets the explicit child axis before exactly those steps. Existing indexed lookups still find the same elements.